When an image resize runs out of memory and falls back, the error box is raised inside the canvas's painting tick. While that box is up, the canvas paints no frame, so no artwork shows behind it. Only the resize command works around this, and it does so itself. Any message box raised during a painting step should wait until the step returns, then appear over the artwork. A modal dialog opened later should first show the boxes that are still waiting.

Today ArtworkResizerHooks carries an mShowError hook. The main window fills it with a QTimer::singleShot(0) that defers ShowErrorMessage until the tick ends, because a box raised inside the tick leaves the canvas without a frame. ArtworkResizer::ShowError uses that hook and falls back to ShowErrorMessage directly when the hook is empty. This is a workaround for one caller only. Any other box raised inside a painting step has the same problem.

I would rather fix this once in the message-box layer. A guard held around the canvas's painting step queues boxes raised inside it and shows them, in the order raised, after the step returns. A box raised from a loop nested inside the step still comes up at once. ExecModal shows the waiting boxes first, and installing a new message box hook hands the waiting boxes to the hook it replaces.

With that in place, the resizer calls ShowErrorMessage directly. The mShowError hook, the ShowError member, the QString forward declaration, and the main window's QTimer and message_boxes includes all go.

Tests should check three things. A box raised during a resize still reaches the hook. Real boxes raised in a tick show the artwork behind them. Waiting boxes come up before any modal dialog.